The code-signing page lets three things through that it should not. First, "Build Full Chain from Leaf..." takes whatever the certificate's issuer address returns. If that is the leaf itself or an unrelated CA, it still writes a "full chain" that does not chain. Second, a PKCS#11 URI with a TAB, a bad percent-escape or a raw (unescaped) key id is accepted. Third, a PIN is only kept out of a saved profile when pin-value sits in the middle of the URI. The wanted outcome covers all three:

- A chain file is written only when the downloaded issuer really signed the leaf.
- Malformed URIs are refused with a message that says what is wrong.
- No pin-value or pin-source, in any position or letter case, reaches the profile.

Separately, tool output should appear in the log one line per entry.

The page tests describe what the page promises, so I extend them to the new promises. Today signAndVerify expects the verify tool's whole answer as a single log entry, and that leaves an empty string where the final line break was. I want each line of the tool's answer as its own log entry, so the expected list becomes the lines themselves, without the stray empty one. Elsewhere, tool output that is shown on one line gets its breaks escaped. Either way, one log entry holds exactly one line.

For the chain, buildChain checks only the message, the audit and the file count. A chain that merely looks right would pass. I add a real check by running openssl verify against the test root, with the written file given as both the untrusted set and the target. If the builder ever concatenates the wrong certificate, this fails.

chainNotBuilt covers only "no AIA" and "download fails". The case that matters is a download that succeeds with the wrong certificate. So I turn the boolean into an issuerAnswer string with four values: none, 404, leaf and unrelated. For leaf, the loopback server serves the leaf's own bytes, which means the route has to be set after the leaf is issued. That ordering is why I move the route setup below the issue call. For unrelated, I issue a separate CA from the test PKI and serve that. Each row gets its own certificate name ("unchained-" plus the answer), so rows cannot collide. Rows that download must hit the server exactly once. The 404 row must end with "Download failed: " and the wrong-certificate rows with "Chain refused: ". In every row the text "Full chain" must not appear anywhere on the page, the folder must be unchanged, the chain field keeps "/keep/this.pem", and the audit stays empty.

One edge case is the leftover intermediate. The 404 row plants a stale ".intermediate.pem" to show that it is not reused. Since the file name is shared across rows, I remove it first and plant it only for 404. Otherwise a file left by an earlier row could make a later row look refused for the wrong reason, or change the folder comparison.

For typed URIs I add three rows to signPeChecksTheTypedUri, each with the message fragment the user should see:
- a TAB inside the object label;
- "%zz" in the id, which is no percent-escape;
- an id with raw bytes ("ab%01") rather than purely escaped bytes.

The escaping rules themselves, such as a non-hex id now having every byte escaped, belong to the lower-level URI tests. At page level I only check that the refusal reaches the user and that nothing is audited.

profileNeverStoresAPin becomes data-driven with four rows: pin-value in the middle, pin-value first, pin-value first in upper case (including the scheme), and pin-source first. The stored URI must be the same normalized "pkcs11:token=Release;id=%01;type=private" in every row, and the settings file must contain neither "pin-value" nor "pin-source" nor the digits. The log sequence stays exactly as before. The first-position rows are the ones I expect to fail today: a strip that probably looks for ";pin-value=" would miss an attribute right after the scheme. The bridge's own tests, which check what reaches a command line, cover the same shapes from the other side.